The helpers in this test fixture that read back yacht 1's frames and meshes from the main window's scene count COM references by hand. Every GetChildren, GetElement and GetVisuals call needs a matching Release in the right order. The spinnaker lookup also repeats a child-frame walk that the shared yacht-visuals test header already provides. This is easy to get wrong: a missed or early release leaks a frame or frees one still in use. The helpers should manage references automatically and reuse the shared lookup, without changing what they return or what the tests check.

Today `Mesh(Sail)` gets yacht 1's frame from `YachtsFrame`. If `Sail` is non-negative, it steps into that sail child. It then takes the single visual, releases it straight away, and returns it as a `TRMMeshBuilder*`, relying on the frame to keep it alive. The tricky part is the sail branch. It calls `frame->Release()` and then reuses the same `frame` variable as the out-parameter for `sails->GetElement`. `SpinnakerPosition` walks yachts, then yacht, then sails, then spinnaker by hand and releases all four in reverse. Both helpers do the same bookkeeping that the sibling fixture and the shared headers are dropping in favour of `TComRef`.

I'll hold every array, frame and visual in a `TComRef` and pass `.Out()` where a COM call fills a pointer. The sail branch in `Mesh` then becomes `sails->GetElement(..., frame.Out())`. That is only correct if `Out()` releases the reference it already holds before handing out the slot. I need to confirm that in `ComRef.h`, because the old code released the yacht frame there explicitly. The returned mesh pointer stays borrowed as before: `visual` releases its reference at scope exit, and the frame still owns the builder. I'll keep the comment saying so.

For `SpinnakerPosition` I won't repeat the array walk. I'll call `yachtvisuals::Child`, which returns a child with a reference for the caller or nullptr, and wrap each result in a `TComRef`. The sibling fixture's `MainSailIsAt` does the same. I keep the raw-array form in `Mesh` rather than switching it to `yachtvisuals::YachtVisual`. `Mesh` checks with `EXPECT_EQ` that the frame has exactly one visual, and `YachtVisual` just takes the first one, so switching would lose that check.

The index 2 becomes `kSpinnaker`. The other fixture is dropping its local `kHull`/`kSpinnaker` constants, so the name probably now comes from a shared definition, likely the yacht part values that `YachtVisual` compares against `kHull`. Since `Child` takes an `int`, it must convert implicitly. I'll check where it is declared so this file picks it up through the new include. Behaviour at the edges stays as it was. An out-of-range child makes `Child` return nullptr, and dereferencing it would still fail, just as the unchecked `GetElement` path could before. I'm not adding guards, because these are test helpers that expect the scene to exist.

No test logic changes. The existing tests that use `Mesh`, `Textured` and `SpinnakerPosition` should pass unchanged, and that pins down that the helpers still return the same mesh and position. If the fixture can observe reference counts, it would be worth asserting that a frame's count is the same before and after a helper call. That would catch a leak or over-release from the `Out()` reuse.